The frame reader gives no way to stop a read that is under way. A border detection on a film that is only half downloaded, or otherwise slow, can therefore hang on one position for a long time, and cancelling the job does nothing until that read ends. Opening and decoding need to obey a cancel flag set from another thread, give up promptly when it is set, and read normally again once it is cleared.

Right now TFrameReader opens and decodes with no outside signal, so a detection job that wants to cancel can only wait for the current DecodeAt to return. The detection tests now cover a film whose tail is a gigabyte of zeros and expect it to finish soon, and the detect job is reworked around a worker that the owner polls and can drop. Both need the reader itself to be interruptible. I want the reader to take a pointer to a shared std::atomic<bool> through a setter, SetCancel, rather than receive a flag on every call. The flag then reaches the blocking reads underneath, probably through the demuxer's interrupt callback, and covers Open as well as DecodeAt. It also lets the detect job hand over one flag that it already owns.

Cases to handle: the flag is checked live and never latched, so clearing it lets the same reader decode again. Open while cancelled has to fail, and reporting CannotOpen is enough. The test pins exactly that: a cancelled DecodeAt returns nothing, the same reader succeeds after the flag is cleared, and a fresh reader opened with the flag set gets CannotOpen.